On a small screen or a high scaling factor, such as a laptop at twice the scale, the main window opens larger than the screen. Part of it falls off the edges. At startup the window should fit inside the available screen area, so every control can be reached.

Today InitSettings builds the form, hooks up the settings handling, calls form->show(), and then loads the saved settings. Nothing ever compares the window's size with the screen, so a window laid out in twips for a normal scale ends up too big at a doubled scale. My plan is to ask QGuiApplication::primaryScreen() for its availableGeometry(), which leaves out taskbars. I pass that to a FitToScreen call on the form just before show(), so the window appears at a size that fits. The form's other changes let its content scroll once the window is smaller than the content's minimum, so shrinking the window doesn't hide controls. The layout pass can lay out that minimum and scroll the rest.

primaryScreen() can return null, for example with no screen attached, so I skip the fit in that case. I need to check whether LoadSettings, which runs after show(), restores a saved size larger than the screen and undoes the fit. The new includes are QGuiApplication and QScreen. A test should pin down that a screen geometry smaller than the window yields a window inside that geometry, and that a large screen leaves the size alone.